CFileEx::FullPath leaves leading ".." segments in place when a path climbs above the root. For example, "/../a.mp3" comes back unchanged instead of "/a.mp3". A full path should be the resolved location, where ".." at the root stays at the root. Otherwise the same file gets different full paths and comparisons miss.

FullPath turns a relative path into an absolute one against the current directory and then runs QDir::cleanPath. cleanPath collapses "." and inner "..", and it merges doubled slashes. It does not drop a ".." that would climb above "/". So "/../a.mp3", "/../../x/a.mp3" and "/.." come out with the ".." still in front. The usual rule is that the parent of the root is the root itself. I want FullPath to follow that rule so one file always has one full path.

The fix goes after cleanPath. As long as the result begins with "/.." and that segment ends there or is followed by "/", I drop the "/.." prefix, or turn a bare "/.." into "/". A loop handles several stacked ".." segments. Checking the segment boundary matters: a name like "/..a/b.mp3" must stay as it is, because "..a" is a real name. An empty path still returns early. Since cleanPath runs first, every leftover ".." sits at the front, so only the prefix needs handling. The tests should cover the single and repeated cases, bare "/..", and the "..a" lookalike.